When a session asks for interchange checking, which the driver does not offer, Initialize refuses it with a confusing text. The text says "The 'True' value in the option string is unknown" and then adds a second line. That reads as though the value were mistyped. The refusal should keep the bad-option-value status that callers test for. Its text should say plainly that interchange checking is an unsupported class-compliant feature and name what asked for it, quoting the option as written.

Today CDriver::Initialize loads the configuration and then checks the flag. If m_flags.interchangeCheck is set and m_identity.interchangeCheckSupported is not, it calls ReportBadOptionValue("True", ...). That helper builds its text around an unknown value, so the message claims 'True' is unknown even when the user wrote "true" or "VI_TRUE". The flag can also be switched on by the configuration store's driver session when the option string says nothing, and in that case there is no option-string value to point to at all. I'll report through ReportHResult with the message HResult for kMsgBadOptionValue, so the status stays what callers expect, and give it a text I compose myself. The text quotes "InterchangeCheck=" plus the value as GetInitOption returns it. If that value is empty, it names the configuration store's driver session instead.

The existing lifecycle expectation for "InterchangeCheck=true" has to move to the new text. In the C-facing failure-text tests I'll add cases for "InterchangeCheck=true" and for "interchangecheck = VI_TRUE, Simulate=false". They pin down that the open returns IVI_ERROR_BAD_OPTION_VALUE and leaves vi at VI_NULL, and that the session error taken for VI_NULL carries the same code. They also pin the exact text, which shows the name with its canonical casing and spaces trimmed and the value kept as typed. That normalisation probably comes from how the option parser stores names, which I should confirm. The store-driven path isn't covered by these cases and may want its own test.